The settings overview lists the own-size width, height and smoothing, but it never says whether the picture is fitted into that box with its aspect ratio kept. Users who check their chosen adjustments cannot see this choice. The overview should report it alongside the other size settings.

Today DescribeCurrentSettings writes the own-size block as "Eigene Größenanpassung", then width, height and "Glatt skalieren". The adjustments page is gaining a fit switch, "Einpassen, Seitenverhältnis bleibt", which works like lumivo-batch --fit. There is now a kOverviewFit label, "Einpassen", so the overview needs one more row, "Einpassen: An/Aus". I place it right after height and before smoothing, because fit decides how width and height are read, and smoothing is only about filter quality. It belongs with the other own-size rows. It probably appears only when own size is on, the same way the width and height rows probably do, but I still need to check that.

The test fixture test::UnusualAdjustments probably has to switch fit on, so the expected rows for the "Web" profile now include "Einpassen: An" between "Höhe (in Pixel): 0768" and "Glatt skalieren: An". The test pins down both the position of the row and its on-state wording. A case with fit off should show "Aus", if the other tests check that.